Several tests build their input documents by writing a PostScript program to a temporary file and then running Ghostscript through a hand-assembled shell command. The command strings are long, fragile to edit, and repeated in more than one test. Each test also carries its own stray .ps file and its own exit-code check. I want these tests to hand the PostScript text and the output device to one shared test helper that produces the rendered file. The helper should report plain success or failure, so the fixtures read as data rather than shell plumbing.

Today `DamagedDocumentsEndTheirJobAloneWithAReason` writes a two-page PostScript program to `page.ps` in the fixture's temp directory. For each source that has a device, it then calls `std::system` with `gs -q -dSAFER -dBATCH -dNOPAUSE -r100 -dLastPage=2 -sDEVICE=... -sOutputFile=... page.ps` and asserts a zero exit. `SigtermAbortsOnlyTheJobInProgressAndKeepsTheQueue` does the same with a 60-page A3-ish program written to `long.ps`, piped through `pdfwrite` into `long.pdf`. Both glue paths and flags into one string by concatenation. Both leave a source file behind that nothing else uses, and both duplicate the fixed `-q -dSAFER -dBATCH -dNOPAUSE` prefix.

I'll give the apptest namespace a `RenderPostScript(source, device, output, extra_args)` function that returns a bool. Callers then pass the program text itself, and each rendering becomes a single `ASSERT_TRUE`. In the damaged-documents test, `ps` stops being a path and holds the program. The per-test `-r100 -dLastPage=2` go in the optional extra-arguments parameter. The stop test passes only the source, `pdfwrite` and the PDF path. I prefer this to a shared string-building helper that still shells out with a file name, because taking the text directly lets the helper decide how to feed Ghostscript, probably through its own temporary file or stdin, and keeps the tests free of that detail.

The helper lives in another file, and I still need to write or check it. It must include the same safety and batch flags the tests used to spell out, so both renderings behave exactly as before. It must keep the extra arguments separate, so `-r100` applies only where it used to. It must report a nonzero Ghostscript exit as false rather than ignoring it. Whatever input file it creates should not collide when the loop over sources calls it repeatedly. I'll also check whether `<fstream>` is still needed here, since other code in the file may still write streams.

No new test is needed. The existing assertions already pin the contract: rendering must succeed before any damage is applied, and the stop test must get its long PDF. If the helper mangles arguments, those `ASSERT_TRUE` calls fail immediately. A regression where pages come out wrong would surface in the damage checks that count whole pages printed.